Clicking a point on the chart shows what was inspected (for example "Temperature T=25.50, time t=01:02:03") in the status bar. The protocol's next poll mark replaces that text, though, so the inspected value is gone almost as soon as it appears. The inspected point should stay readable while polling goes on. The poll marks and the connection's status messages should still be shown, and the inspection text should follow a language switch. The main window has also grown hard to work on, so its self-contained pieces should stop living inside it.

Today the main window owns one status label, `m_statusLabel`, next to the OS version panel `m_osPanel`. The connection's `statusMessage` is written straight into it, and so are the protocol's poll marks. The chart's point inspection probably goes there too. Whatever writes last wins, so the inspection text cannot outlive the next `DataTimerTimer`. The cause is one shared label carrying three kinds of text, not a timing bug.

I could show the inspection with a timed `showMessage`, or stop the marks while a point is inspected. The first still hides the text after a while. The second throws away poll feedback. I'd rather give the status bar a separate inspection label. The marks and device texts keep going to the status text, and the inspected point stays until the next click. Since the status bar has to be rebuilt anyway, I'll make it a small class that holds the OS panel, the status text and the inspection label. The window creates it and calls `setStatusBar`, and `statusMessage` goes to its `statusText`.

The same header also carries other pieces that have their own layout and state. The tune panel with `lbFlow`, `seFlow` and `btClb` becomes its own frame, which emits a request to open calibration. The port menu, its item vector and `syncPortMenu`/`updatePortCaption` move into an object built on `miPort` and the connection. The readout `lbTablo` becomes a label that emits `clicked`. That lets me drop the window's `eventFilter` override and connect `clicked` to `lbTabloClick`. `PortItems()` stays but forwards to the menu object. The window still holds `m_portPrefix`, so the menu has to be given the prefix, and it has a setter for that. I need to check where the prefix is set and pass it on there. I also need to check that the `portsChanged` hookup, which the window no longer makes, is really made by the menu object. `seFlow` stays a window member, so it should probably point at the panel's spin box. If the window's eventFilter also caught the tune panel's double click, the panel's own `mouseDoubleClickEvent` has to cover that. I'll check before deleting anything. `pullIntoView` moves out of the window's anonymous namespace into the shared UI helpers. Other windows can then use it, and its behaviour stays exactly the same.

Other callers of `m_statusLabel`, `m_portMenu`, `btClb` or `lbFlow` in the window's source and in tests have to be updated. The test helper `statusText()` should keep reading the status text, not the inspection label.

The test should find the inspection label by object name, `StatusInspection`, and check that clicking a series puts the English text there. It should then run `DataTimerTimer` once and check that the status text becomes the mark "|" while the inspection text is unchanged. Finally it should switch to Russian, click again, and check that the inspection label now shows the Russian wording.